When fetched postings are merged into a stored account, a posting's "time added" can end up later than the moment of the merge. Then a stored posting whose time added is at or after `jetzt` cannot be told apart from what the merge itself brings in. The merge should never record a time added later than `jetzt`, and what a merge adds should reliably show up as new. Today the merge gives neither promise, and the header documentation says nothing about this.

Today `vereine` merges `alt` and `frisch` at `jetzt` and describes only how postings are matched, how stored pending postings give way to newly reported ones, what `Umfang` changes, and that the report's account counts are 0. Nothing is said about the time added on postings. If stored postings already carry times at or after `jetzt`, for example after clock skew or a repeated merge within the same instant, then "added in this merge" no longer marks them off from older entries. Anything that picks out new postings by time added would count them wrongly. I want to state the guarantee in the `vereine` comment. No time added ends up later than `jetzt`, and stored times at or after `jetzt` are moved aside first, by BankAccount::machePlatzFuerNeue, so that the merge's own additions at `jetzt` stand apart.

I move the old times rather than stamping new postings slightly later, because the promise is that nothing passes `jetzt`. So the old entries have to make room. `Ergebnis::neue` holds fetched accounts with no stored twin. Those are returned as fetched and probably never pass through `vereine`, so I note that no time added is given to them after the merge. I also tidy the wording about `teilweise` and `lueckenhaft`. Still to check: the implementation of machePlatzFuerNeue and how it orders times that were equal. Tests should pin down three things: stored times at exactly `jetzt` and after it get moved, no result time exceeds `jetzt`, and postings added in the merge are the only ones at `jetzt`.